The moving-load analysis has two entry points for resettling an already-settled model, and they differ only in whether the result shares ownership of the model. Callers should have one resettle entry point whose result does not share the model, so parallel settling does not contend on the model's share count.

Today CMovingLoadAnalysis has SettleAgain, which takes a shared_ptr to the finalised model, and SettleAgainStep, which takes a plain reference. SettleAgain only calls SettleAgainStep and then copies the shared pointer into the result's model. The batch code's SettleInOrder already uses the step form from worker threads, because copying the shared pointer on every task would make the threads meet at the reference count. The shared form adds little, since the caller already holds the model. I will fold the two into a single SettleAgain that takes const FinalisedModel&, and its result leaves model empty. I will not keep a shared overload: two names for one step invite the contended path back in.

The calls in SettleInOrder, both the per-task one and the final write-back of settings, move to the new name. Any other callers that relied on again.model being set still need a look. In SettledArray, Add and Extend repeat the same "keep the model unless it is the last one held" logic. I am pulling that into a Hold helper so the rule of keeping the model alive lives in one place.

Tests should check that SettleAgain still refuses what Settle refuses, in the same order. They should also check that it returns the same step settings as before and leaves the result's model empty. Finally, batch results should match a sequential run.